When extracting with several jobs, a member's file keeps its temporary name until the run's thread reaches that member's turn and waits to report it. Finished files sit unnamed behind slower members and their messages. Each extracted file should take its real name as soon as its own work and that of every member before it are done, still in archive order. A member that ends the run must still leave no later member named.

Today `MemberToFile::finish` calls `keep_member(placed_)` when `to_keep_` is set, and `finish` only runs on the run's thread once the member is the oldest in flight. Renaming is therefore tied to reporting. Renaming does have to happen in archive order, so that a member that ends the run leaves nothing after it under a final name. Reporting has to stay on the run's thread. The two need not wait for each other.

The pipeline is gaining a `commit()` hook on `MemberTask`. It runs in archive order as soon as a member's work and the commits before it are done, on whichever thread gets there, and returning false stops every later commit. I move `keep_member` into `commit()`. I also factor the "archive cannot be read past this" test into `ends_run()`, so that `commit()` and `finish()` agree on when the run stops. `finish` still reports problems and `tell_done`, and returns `!ends_run()`.

Because `commit` may now run on a worker, it must touch only what `work` produced, never `run`. The class comment needs updating to match.

A test should check these cases. A member with an archive problem blocks later members from taking their names. Earlier members are named even while the run's thread lags. A left-existing member still ends up in `existing.left`.